The popup menus in MenuForm (degree, search and zoom) sit outside the window's object tree. They have no object names and no accessible names or descriptions. As a result, accessibility tools and tests that walk the window's children cannot find them the way they find every other control. They should hang under the window, carry stable names, and expose their titles accessibly.

Today MenuForm holds degree_, search_ and zoom_ as member QMenus and gives them titles and actions. Nothing sets their parent to the form, and they carry no objectName and no accessible name or description. A findChild<QMenu*> on the form cannot reach them, and neither can the accessibility tree. Every other control is found by a name such as lbCurContent, so the menus are the odd ones out. In the constructor I plan to reparent each menu to the form with setParent(this, menu->windowFlags()). Passing the menu's own flags probably keeps it a popup rather than turning it into an embedded child widget. Each menu then gets the object name MenuDegree, MenuSearch or MenuZoom, and that same string as its accessible description. The accessible name has to come from the title. The titles are set after the naming loop, so the accessible names must be assigned at the end of the constructor.

The test should check, for each of the three menus, that its parent is the form and that findChild by name returns it. It should also check that the accessible name equals the title and is not empty, and that the accessible description equals the object name. The existing test that triggers actions should still pass. That shows the reparenting does not break the calls to the calling window.